The shell tests check the dashboard, the Pôle Emploi screen and the manager by reading a journal of method names the screens recorded ("tdbListeDeclas", "monthChange", "poleEmploiGoClick", "setFile"…). The screens now really compute and display their content, and a list of call names only shows that a call happened, not what the user sees. The tests should check visible results instead: listed rows, the dossier message, the computed monthly period, the analysis report and opened windows. They should also expect the reference period the dashboard gets once its refresh chooses it by today's rules.

Right now several shell tests read a screen's journal(). The dashboard test checks whether "tdbListeDeclas" was logged. The Pôle Emploi test checks for "monthChange" and, after clearJournal(), that the last entry is "poleEmploiGoClick". The locked-dossier test expects the journal to hold only "setFile", and the manager test compares journal entries such as "showNewPropositions". Those asserts test wiring, meaning that the shell called some method. They say nothing about what the method produced. Since the screens now do real work, those call names are the wrong thing to pin. They can also pass while the screen shows nothing.

So in each place I assert on observable state. Without a dossier, the dashboard's dataSourceTDB() stays empty and tdbDossierValidable()'s text stays empty, so nothing is listed and nothing is computed. For a job outside the annexes, the refresh still runs, and the proof is that the re-examination message in tdbDossierValidable() is not empty, even though periodeDeReference() stays 0. On the Pôle Emploi screen, a computed monthly declaration shows up as non-empty text in ecran().periode.value(0). The analysis started by tdbLanceAnalyse shows up in ecran().report, whose plain text, for a dossier without contracts, starts with "Vous n'avez pas encore enregistré". That lets me drop clearJournal() there. The locked dossier at start is now checked through an empty tdbPopUpPeriodes(), an empty dataSourceTDB() and an empty timelineStart() text. For the manager, the add button on employees and structures leaves newPropositionWindowController() null and raises no alert. On propositions it opens a visible controller that isNew(), which I close afterwards. On events it resets evenementIdInEditionMode from a preset 7 to 0 and raises an alert titled "Gestion des structures", because a new dossier has no structure yet. These files need QLabel, QComboBox and the NewPropositionWindowController header included.

I could keep the journal and add a few state checks next to it. That would keep test-only bookkeeping alive in production widgets and keep the tests coupled to method names that can be renamed or merged. If the screens no longer keep the journal at all, the old asserts would not build anyway. I still need to check whether any other test reads journal() before I treat it as gone.

The reference period values change too. The performer dossier used to expect 319 and the technician (emploiId 3) expected 304. Now the value the dashboard holds after the refresh is the one chosen again by today's rules, and both cases come out at 366 in the updated expectations. I probably need to confirm where that choice happens and that it really lands on 366 for both jobs, rather than copying the number. The out-of-annexes case must stay at 0, which the same test still pins before the technician file is opened.

There are edge cases to watch. The Pôle Emploi report assert depends on the exact French wording and on the dossier having no contracts, so it breaks if the message changes. That is acceptable, because the wording is what the user reads. The manager event case only works because a fresh dossier has no structures. Presetting the edition id to 7 makes the reset to 0 meaningful rather than trivially true. Closing the proposition window keeps it from leaking into later steps.

The tests should pin these points. Nothing is computed or listed without a dossier or behind the lock. A refresh leaves a visible message even when the period is 0. The monthly declaration and the analysis report are filled in. The manager opens the proposition window or the structure alert only on the right segment. The reference period handed to the dashboard matches today's rules.